Choosing "POWDER DIFFRACTION (2-D)" or "SAXS / GISAXS" from the top menu does nothing useful today. The program only reports that the interface is not available yet. Both interfaces now exist, so the menu should enter each of them. The user can then load an image, set up the geometry, integrate, and return to the menu with EXIT. Until the menu does this, users cannot reach the functionality at all.

Right now the top_rows table has only a label and a help text for the POWDER DIFFRACTION (2-D) and SAXS / GISAXS entries. Like TEST and the other bare rows, they have no handler, so the menu loop prints the "is not available yet" message. The powder and SAXS interfaces, KZT_GUI_PD and KZT_GUI_SAXS, now take the data sets and a status. That probably matches what run_interface<> expects, as it already does for the other interfaces. So I give these two rows a handler in the same form as the EXIT KESTA row: the 0 value, the kAll mode mask, then run_interface<KZT_GUI_PD> or run_interface<KZT_GUI_SAXS>. I include powder_interface.hpp so both names are declared. Writing a special wrapper would be the other way, but run_interface keeps the graphics hand-off the same for every interface.

Other things have to change with this. The existing GUI macro test expects the "not available yet" message for POWDER DIFFRACTION. It now has to send EXIT after entering the interface and check that the menu prompt comes back. A new program-level test should drive the path from the top menu, through INPUT and INTEGRATE, to leaving the interface. It should then check that the geometry (distance, beam centre, wavelength) is saved to the defaults file on exit.